Today the only way to find out whether a piece of text is a valid version string is to construct a Version from it. When the text does not parse, that logs an error and leaves a default version behind. Code that just wants to check a string, for example before treating it as a version, has no quiet yes-or-no answer. I want a check that says whether text is a well-formed version, with no log noise, and that accepts exactly the same strings the Version constructor accepts.

Right now the Version constructor does the whole job inline. It matches text against a static QRegularExpression anchored at offset 0 and requires the match to end at the end of the text. It then turns the three captured digit runs into ints with toInt(&ok) and takes the note from capture 4. On any failure it logs "Unable to parse version" and returns early, so the members keep their defaults. Only the constructor can reach the parsing, and the error log is tied to it. A caller that just wants to test a string would either duplicate the regex, and the two copies would drift apart, or build a Version and put up with a spurious error in the log.

I'll move the matching into an anonymous-namespace parse() that returns std::optional of a small Parts struct holding the three numbers and the note. The constructor calls it, logs on nullopt and copies the fields otherwise, so its behaviour stays the same. A new free function, isVersionText, returns parse(text).has_value() and never logs. It needs a declaration in a new core/VersionText.h, which this file includes. Edge cases come along for free: a trailing line feed is still allowed, and digit runs too large for int still fail through toInt. A test should check that isVersionText agrees with the constructor on valid, trailing-junk and overflow inputs, and that it logs nothing.